Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some short bodies are split across lines where they fit on one. Constructor initializer lists pack several members onto one line. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The AppBottomNav test breaks its long lines by hand. The list of entries holds four findChild lookups: two on the first line and the rest aligned under the opening brace. The ternary that builds BarScreen, with or without a home action, sits on one long line. The other files have the same kind of drift. NavItem::labelFont and a mouseReleaseEvent condition are split even though they fit. The NavItem constructions in AppBottomNav's constructor are packed with aligned arguments. The initializer lists in Spinner and ModalRoute put several members on one line. The qMin calls in ModalRoute::_place overflow.

I am applying the formatter's layout rather than fixing lines by hand. In this file that means breaking after the opening brace of the list and indenting the lookups as a block. It also means breaking after the `=` of the ternary. Nothing semantic moves: the lookups stay in the order Home, Library, PlaceholderFab, Alerts, and the lambda still captures `ran` by reference. The existing tests are the check that nothing changed. They should still pass as they are, with no new assertions needed.